The "Localiza Registro" window for jumping to a line of the declaration file belongs to the declaration screens, yet its entry point lives in the registers' lookup header. Code-lookup rules also sit under registers instead of rules. Move them both so dependencies follow each module's real role.

Today this header, the entry points for the lookup and check-digit windows, also declares LocalizaSequencia. LocalizaSequencia opens TLocSequencia over the file's lines and returns the chosen index, or `atual` if nothing is found. That window is about the declaration file, not the registers, so the registers' GUI module has to build a declaration window. I am moving TLocSequencia to declaration/gui and dropping LocalizaSequencia from this header and from its implementation, along with the TLocSequencia include there. The window's callers probably need to construct it directly, or use a helper on the declaration side. I still need to check every call site.

At the same time, consulta_codigo.h moves from registers to rules, because it holds lookup logic with no GUI part. Every includer has to change its path, and the include blocks need re-sorting. In this header, rules/consulta_codigo.h now goes before rules/referencias.h. The test-window file now includes the relocated TLocSequencia. Tests should confirm the search still returns `atual` when nothing matches.